When scoring a finished game, the score command passes the game record's rules on to the engine, even though the count is done locally and the engine is only asked which stones are dead. The engine should get no rules setting. Counting should still follow the record's rules unless the user picks them.

Today RunScoreCommand builds an EnginePosition at the end of the main line and uses position.rules to choose CountingRules when the user gave none. "chinese" and "japanese" map to their own counting, and anything else falls back to Korean. The same position, with its rules string, probably then reaches the engine when the dead stones are requested. That makes the engine's behaviour depend on a setting it has no part in. If the engine rejects or misreads a rules value, the whole score can fail for no good reason.

I'll make the position mutable and clear position.rules after the CountingRules choice, so the record's rules still decide local counting. I still need to check that whatever sends the position to the engine skips the rules setting when the string is empty, rather than sending an empty value. A test should load a record with a rules property and no explicit rules. It should check that the engine receives no rules setting and that the count still uses the counting rules from the record.